When undo restores a run's timestamps, only the in-memory run record learns which files are done. A crash or a stopped undo leaves no lasting trace of which files were already restored. Undo should mark each restored file in the run's on-disk journal as it goes. If that journal cannot be opened, undo should fail before touching any file.

Today a WrittenFile carries its folder index, name, and done flag. UndoTimestampChange sets done as each file is restored, so a stopped undo, files that couldn't be opened, and files the user kept all wait for the next call. Runs now keep a journal on disk. JournalRecords can already produce an Undone(index) mark, but nothing links a record's file to its journal entry, and the record doesn't know where its journal lives. I'm adding two things: a journal path on RunRecord, empty when there is none, and an entry number on each WrittenFile. That number is the value JournaledRun::Announce returned.

I open the journal before restoring anything, so an unopenable journal raises its error while every file is still untouched. I don't want to fail halfway through. A record with an empty journal path must behave exactly as before. Whatever builds the record also needs a look: it has to store Announce's number and Path(). Path() is empty before the first flush, which matches "none". Tests should check three things. An undone file produces an Undone mark carrying its entry number. A stopped undo marks only the files it restored. A journal that can't be opened leaves every file's times and done flags unchanged.